The evaluation of a motifbind run judges only the final learned model. When a run has several EM phases, a later phase can lose what an earlier one found. I want the evaluation to report, for each finished phase, how well the planted affinities were recovered and which noise rates were learned. Without that, a loss during training goes unnoticed.

Today the Evaluation header defines MIN_BINDING_VARIABLES itself, and that threshold decides which motif pairs count when learned affinities are ranked against planted ones. Evaluation holds only final-run summaries such as interactionAuc. The report tool now needs the same threshold in its phases section, and the counting of binding variables is moving from tools/eval to tools/common. So the constant should move out of this header into tools/common/BindingSupport.h, together with the counting. Keeping a copy here would let the report and the evaluation disagree on which pairs are judged.

Evaluation gets a vector of PhaseRecovery, one per finished phase and in order. That type comes from tools/common/PhaseRecovery.h, so the report can reuse it. For a held-out set the correlation has no meaning and probably should not be printed. Tests should pin the order of the phases, the threshold applying the same way in both tools, and a log with no finished phase giving an empty vector.